Several end-to-end CLI test fixtures repeat the same setup by hand: generate sample records, create a new survey, then import the folder. Only the hole depth and some extra options for new differ. Shared setup is wanted so these fixtures stop drifting apart, and a setup failure should still report which step failed and why.

Today this fixture's SetUp runs SAMPLEGEN with --out and --depth 6, then cli new with --hole-depth 6, then cli import-folder. Each step is followed by its own ASSERT_EQ on the exit code that streams stderr. Other fixtures copy the same sequence with a different depth and extra options for new, such as --source-distance 0 or --spacing 1. I'm adding makeImportedSurvey to the clitest header, inside #ifdef SAMPLEGEN, because only test targets that define that macro can call the generator. It takes survey, records, depth and an optional list of options for new, and uses the same depth for --depth and --hole-depth.

I return a QString instead of asserting inside the helper. gtest's ASSERT macros only return from the current function, so a fatal assert inside the helper would not stop SetUp. Returning an empty string on success, or the step name, exit code and stderr on failure, lets each fixture make a single ASSERT_EQ against "" and still get a readable message. This fixture passes depth 6 and no extra options, so the commands it runs stay the same as before.